When the program starts, the drug master file is loaded into the list with no check on how sane its records are. A corrupt or oversized record slips in silently. Start-up should tell the user when the master file holds absurd records, so they can fix or replace the file.

Right now LoadRegisteredNames takes only a path. It reads each line with a LineReader, pushes registeredNameOf(line) onto the list, and gives back the names or a failure. Nothing along the way looks at a line's size or shape, so start-up has nothing to report beyond open, read and encoding failures. I want the check to happen during the single pass the loader already makes, and not as a second read of the file in the form. So I'll give the loader an optional LimitWatch pointer, defaulting to nullptr. It gets a forward declaration in the header, which keeps the header light, and every existing caller stays unchanged.

For each line the watch is handed the zero-based record index, the raw line and the name's length. That keeps record numbers matching line numbers. In FormCreate the watch is created and passed in. After the list is set, if sawAbsurdRecord() the form shows its message naming kMasterFileName. A test should pin down three things: indices match line numbers, the last line is seen even without a line end, and a null watch behaves as it did before.